The frame tests find the stub's dialog resources on their own, through a fixed path beside the test executable. Other unit tests each carry their own copy of this lookup. The frame tests should take the stub from the same configured location as the rest of the suite, so that all tests agree on which stub they use.

Today the Frame fixture's SetUp builds a path from GetModuleFileNameA plus "\..\..\stub\corvelsetup.exe", loads it with LoadLibraryExA as a datafile, and frees it in TearDown. It never consults files::StubPath(), so it can pick up a different stub than the other tests. Those other tests (the confirm dialog and the two uninstall suites) each have a private StubResources or LoadStubResources helper. Their helpers try StubPath() first and walk up three directory levels as a fallback. I want one helper in the files support code, declared next to StubPath and StubImage. It loads StubPath() once into a static HMODULE and returns null when the load fails.

Because the handle becomes shared for the whole test program, Frame must stop calling FreeLibrary in TearDown. Otherwise a later fixture would get a dangling module. The assertion message should report files::StubPath(), so a failure says which stub was tried. Dropping the directory-walking fallback means the helper probably depends on the environment variable being set when tests run; I need to confirm the test runner sets it. The tests should show that each suite still finds its dialogs through this one loader.